The factory bank test's level printout is cluttered with debugging output. With TARNWICK_BANK_LEVELS=1 set, every preset row is followed by up to eight raw onset-strength numbers. That extra output makes the table awkward for the bank-building script to read its level trims from. The header comment also does not say that the script depends on this output.

The "rings on" trait is too lenient. A preset can fall 30 dB below its loudest window within half a second of release and still pass, which hardly counts as ringing.

Wanted: a clean one-row-per-preset table, a stricter release check, and consistently braced trait checks.

Today `measure` stores the full vector of onset strengths in `Measures::strengths`. It then counts onsets from that stored vector. `printLevelTable` prints the first eight strengths after each row, then a newline. Nothing else in the test appears to read `strengths`, and the only consumer is that print loop. Once the print loop goes, the field has no reason to exist. I drop it and fold the call into `m.onsets = countOnsets (onsetStrengths (x, held))`.

The level table is meant to be read by scripts/make_factory_bank.py to derive per-preset trims, and the header comment should say so. This is the real reason the trailing strength numbers have to go. A machine reader wants one row per preset with fixed columns, not an optional tail of floats. I need to check that the row's own format string already ends each row with a newline. If it relied on the separate `std::printf ("\n")` that I am deleting, rows would run together. I should also check the script's parser against the columns that remain.

The ringsOn threshold moves from -30 dB to -20 dB. `afterRelease` is the RMS between 0.3 and 0.5 s after release, compared with `loudestWindow`. At -30 dB, a sound that is almost gone still passes, so the trait says little. At -20 dB a preset must still be clearly audible after release. Presets tagged ringsOn that now fail probably need longer release times in the bank itself, not a looser test. I am not lowering the bar per preset; a single category threshold keeps the trait meaningful.

While editing `expectCategoryTraits` I brace every `if` body. EXPECT_* macros expand to statements with hidden branching, and an unbraced `if` followed by another `if` invites dangling-else surprises and makes later edits risky. This changes no behaviour.

The test itself pins down the new threshold: every ringsOn preset must keep its after-release level within 20 dB of its loudest window. A manual run with TARNWICK_BANK_LEVELS=1 should show exactly one line per preset, and the script should still parse it.